Staging a quick-win home target (for example a cache folder outside the scan) can stall the window. It locates the item on disk at the click and judges protection with status calls. Staging should be decided from what the tool's background run already read, so a click never waits on an unresponsive mount, and it should still refuse the home folder and its parents with a banner.

Today the host interface offers toggleStaged(NodeRef) but no stageFoundItem. QuickWinsState::stageQuickWin sends every quick win through it. For a home target with no stored item, it first calls FoundItem::locate on the window's thread. The refusal check for an item outside the scan probably falls back to something like isProtectedPath, which makes status calls and should not run on the window's thread. The fix is to read Trash::HomePlaces in the quick-wins worker along with detection, keep it in homePlaces_, and judge against it at the click.

I'll add a pure virtual stageFoundItem(node, home) to the host interface, beside toggleStaged, and include platform/Trash.h for the type. AppState implements it with the same banner-based refusal. A win without a stored item now gets the "no longer there" banner instead of being located. Tests should check that a found item equal to or containing home is refused with a banner, that an ordinary cache folder gets staged, and that no file-system call happens at the click.